The view code loads its messages and labels through bare numeric string resource IDs such as 40023 and 40040. A reader cannot tell which text is meant, and a mistyped number fails silently. Every message and label lookup should name what it shows, and nothing the user sees should change.

Today the view passes raw integers to LoadString, AfxMessageBox and FormatString. Examples are 40023 for the untitled list name, 40041 for the auto-comment prefix, 40040 when auto-comments end, and 30101 + i for the PGN tag names. The same 40023 appears in the constructor, in OnFileNew, in OnEditEditor and in IsNoName, and it has to match across all of them for the no-name check to work. A wrong number compiles and simply shows the wrong text. I will add a res/StringIds.h header with named constants in a StringId namespace and use those names at every call site in the view files. The header sits beside the existing res/CommandIds.h, which already covers command IDs.

The values must equal the old numbers exactly. The PGN loop does arithmetic, so FirstPgnTag has to be an integral constant that LoadString still accepts. AfxMessageBox already has an overload that takes the ID, not a string. Plain constexpr ints probably fit better than an enum class here. Some other files probably still use bare IDs and need a look. A test should check that each named ID loads the same text as the old number, with NoName and the PGN tag range as the key cases.